Lessons in the day tables and class tables can have their letters spill out of the cell or the light red clash marker, or the subject line's letters can touch the teacher line below. This happens with names that have tall letters and marks above them, or deep tails below: ڵ, ڕ, گ, ێ, ۆ, ی. A printed timetable with clipped or colliding Kurdish names is hard to read. Every lesson's letters should stay inside their box, keeping a small margin from its top and bottom. Its two lines should never meet, as measured with the fonts the pages are actually printed in.

Today the page device reports a text's ink as one `TextInk`, a top and a bottom taken from the font's tight bounding rectangle. The two-line fit, `twoLineSize`, adds the two lines' ink heights and compares the sum with the box height. That check is blind in two ways. It does not say where the letters stand against the box's own top and bottom once the text is placed. It also treats the lines as two stacked slabs, so it cannot tell whether the subject's tails actually sit above the teacher's tall marks. The result is both waste and failure. A lesson whose tails fall into gaps in the line below is shrunk more than it needs to be. Placement also does not guard the letters against the cell edge.

I am replacing the single extent with a profile: the ink's top and bottom in narrow strips across the text, taken from the glyph outlines. With that, the fitting code can check the real gap between the lines strip by strip, and keep the ink a fixed margin from the box's edges. The fit can also get a size floor as a parameter instead of always using `kSmallestFittedPoints`. A cheaper fix would be to pad the bounding-box sum by a constant. That would still cut names whose marks reach high, and it would shrink everything else for no reason. So the profile it is. The profile's `extent()` still gives the old top and bottom where only that is needed, and `measuresInTheCurrentFont` should use it in place of `textInk`.

This test file has to prove three things. The first is that the profile matches what is printed. I will draw a line full of tall marks and deep tails, alone on a PDF page, at a few sizes including a bold one. Then I render it with pdftoppm at 288 dots an inch, which is 5 twips a dot. Every dark dot must fall inside a strip's reach within a slack of two dots. The outermost dots must match the profile's left, right, top and bottom within that same slack.

The second is that, for real schools, no lesson's letters leave their box or come within the cell margin of its top or bottom, and a cell's two lines never come within the line gap. The check finds each text's box as the latest box drawn on the same page that holds the text's centre. It only judges boxes that are white or light red. Comparing each text with the one before it in the same box covers the two-line case.

The third is that cutting stays rare. `cellsWithLongNamesKeepTheirTeacher` now takes a school name. The tall and some-tall schools get their own limits, because markers are lower than cells, and narrower in the day tables. For the some-tall class tables, one lesson stands whole at no size down to the floor, and it appears in 24 cells, so its ceiling is 25.

Several schools now need building by name, so I am folding the selection into one `schoolNamed` helper. `fiftyFourClassSchool` uses it too, and gains rows for the new schools so their page counts are pinned. The data loop names rows by treating job 0 as the day tables, which probably matches the enum but is worth a look. On the device side, any cached profiles have to be dropped when the font family changes, or stale measurements will leak into a different font.